The test for ellipsis-button values arriving after the dialog takes focus fires the button's action in code instead of pressing it the way a user does. It should drive a real mouse click on the line edit's visible tool button, so it covers the path users actually hit.

Today the test gives the line edit focus, queues the prompt answer, and then calls edit->Button()->trigger(). That runs the action's handlers directly. It skips whatever a real press does: the mouse event on the tool button, the focus changes a click may cause, and the timing of the triggered signal compared with the dialog grabbing focus. The scenario under test is exactly about focus moving to a dialog, so a synthetic trigger can hide the bug the test exists to catch.

I plan to find the button as a child QToolButton of the edit, keep the visible one, assert that it exists, and send it a QTest::mouseClick at the centre of its rect. I'm not relying on a button accessor, because the widget a user clicks may differ from the action the accessor returns. The edit probably holds hidden tool buttons as well, for example a clear button, so I filter on isVisible(). If more than one is visible, the last one wins, which is probably the ellipsis button; that still needs a check. The test still has to confirm that every prompt was answered and that the last prompt asked matches the expected one.